Our tooltip control has no support for tracking tooltips. An application that wants a tip to show immediately at a position it chooses, follow positions it sets later, and stay up until it dismisses the tip cannot do that today. Every tip goes through the pointer-driven hover cycle. Callers should be able to use TTM_TRACKACTIVATE and TTM_TRACKPOSITION on tools flagged TTF_TRACK (optionally TTF_ABSOLUTE), the way they use the standard tooltip control. The header's description of the behaviour should say how these tips act.

Right now the header only defines TTF_IDISHWND and TTF_SUBCLASS, and the messages skip from TTM_GETTOOLCOUNT to TTM_GETDELAYTIME. Every tip is shown by the relayed-pointer cycle of wait, show and pop. Tracking needs a separate path. A tool flagged TTF_TRACK has to show right away at the point from TTM_TRACKPOSITION. With TTF_ABSOLUTE the tip's top-left corner goes at that point; otherwise the tip is placed the way it is below the pointer, kept inside the screen. It has to move when a new position arrives and stay until TTM_TRACKACTIVATE FALSE or until the tool is deleted. I am keeping it outside the hover state machine rather than adding another phase, because the phases assume the pointer drives everything. So the control keeps a tracked-tool index plus the last position. While that index is set, relay ignores pointer messages, and tool_at skips tracked tools so hovering never picks one.

The edge cases. TTM_TRACKACTIVATE on a tool without TTF_TRACK does nothing. A text callback may destroy the tip or delete the tool, so the code re-checks after asking. An empty text shows nothing. Deleting the tracked tool ends the tip, and the stored index is shifted like the others. TTM_UPDATETIPTEXT refreshes the tracked tip in place. The dispatcher has to validate TOOLINFO for TTM_TRACKACTIVATE. A test should pin down the absolute corner, moving it, immunity to pointer moves and autopop, text updates, deactivate, delete, and plain tools refusing to track.